The dialog logic classes in the ui namespace still carry MFC-style names such as CIPTCFormatEditorDlg, CIntroductionLinkDlg, CCaptionExtractionDlg, CExifFormatEditorDlg and CAlbumEditorDlg. The rest of the code uses plain CamelCase names like IptcFormatWindow, so these stand out, are long and are hard to read next to their Qt views. I want these classes renamed to the project's ordinary naming style across the logic and the Qt views, with no change in behaviour. Consistent names make the code easier to read and to search.

The Qt view for the IPTC format dialog brings in two logic classes by using-declarations. It builds its window around a reference to CIPTCFormatEditorDlg and calls that class's static fieldListText() and exampleText() to fill the read-only field list and the example label. In takeText(), when the edited text differs from m_shownEdit, it hands the text through CIntroductionLinkDlg::fromEditText before setText, so typed line breaks become CR LF. None of that behaviour is wrong. The only problem is the C-prefix, Dlg-suffix names, which clash with the CamelCase used elsewhere in kavlo::qt and kavlo::ui.

My approach is a pure rename: CIPTCFormatEditorDlg becomes IptcFormatDialog, CIntroductionLinkDlg becomes IntroLinkDialog, and the siblings follow the same pattern (CaptionExtractionDialog, ExifFormatDialog, AlbumEditorDialog). I will not keep type aliases for the old names. Aliases would leave two spellings alive and defeat the point, and the classes are internal to the project. Member and static function names such as fromEditText, fieldListText and toggleMacRoman stay as they are, so the change touches only type names.

Beyond this file, several other places need the new names: the header's forward declaration and the m_logic member, the logic implementation file, the caption-extraction window's runIptcFormat and runExifFormat lambdas, and the album editor window's using-declarations and make_unique call. Some using lists need reordering to stay sorted. The class declarations in the ui headers and any tests naming the old types probably need updating as well, and I still need to check them. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour, including the CR LF conversion in takeText, is preserved.